Social sign-in has no way to build the address that starts a login with an external provider. When the hub offers a dedicated sign-in flow for a provider, the user should land on that flow's page. Otherwise they should go through the generic provider login, and in both cases return to the app's authorize request afterwards.

Right now this file only builds the PKCE request: `new_pkce_request` yields an authorize URL and a state, and nothing turns a provider slug into a starting address. I want three small builders. The first gives the per-provider flow slug, formatted as "hub-provider-{slug}". The second builds the flow page URL under `/if/flow/` of that slug. The third picks between that page and `/source/oauth/login/{slug}/`, based on a `flow_available` flag. Whoever calls it probably decides that flag by probing the flow URL with the new `probe_status`, but the call site still needs a look.

The two endpoints want `next` in different forms. The source login gets the whole authorize URL, percent-encoded. The flow page lives on the same origin, so it gets only the part from the first slash after "://", which keeps the path and query. If there is no scheme, or no slash after the host, I keep the whole string rather than guess. Tests should pin down the slug format, the path-only `next` including its query, both fallback cases, and the encoding of reserved characters.